Loading a picture whose name ends in .jpg, .jpeg or .gif fails with "Unknown picture file extension", even though photos and small animated-style images are among the most common files users have. These should load into the 24-bit raster like BMP, ICO and PNG do, with any letter case accepted. When a file's contents do not match its name, the error should name the real format, for example "JPEG image is not valid".

Right now ExtensionOf lowercases the extension and maps it to a PictureKind: bmp, ico, png, and wmf/emf as Metafile. Anything else stays Unknown and is refused by name, so picture.JPG hits the unknown-extension text. The raster formats already go through an image decoder, and DecoderFormat hands it a format name per kind. My guess is that the decoder behind that, probably Qt's image reader, can already read JPEG and GIF, so no new decoding path is needed. I only need the kinds to exist.

I add Jpeg and Gif to the enum. I map "jpg" and "jpeg" to Jpeg and "gif" to Gif. Both need a case in DecoderFormat, returning "jpeg" and "gif", or the default sends them to the decoder as "bmp". Both also need a case in the invalid-image switch, or a bad JPEG reports "Bitmap image is not valid". I still need to check whether other switches on PictureKind exist elsewhere, and confirm the decoder plugins for these formats ship with the build. The allocation limit still applies, which covers a JPEG header that lies about its size.

The tests should cover several things. An uppercase .GIF of one red pixel should load as red in BGR order. A JPEG of a flat colour should come back within a small tolerance. A text file named .jpg should give the JPEG error. The unknown-extension case that used .JPG has to switch to something truly unsupported, such as .TIFF.